The program logic cannot read or set the main window's two check boxes, "単語単位(&V)" (slowly) and ">無視(&Q)" (dainari), through the interface it uses to talk to the window. The settings code needs to read and restore these boxes. Tests need to drive them without a real window.

MainView is how the logic sees the main window. Today it covers the caption, the four status boxes, the window and text box sizes in twips, and the test menu's visibility. The two check boxes are missing, so settings code that must read or restore them has nothing to call. I'll add a name-keyed getter and setter that use 0 for unticked and 1 for ticked. That keeps the shape of the other named-control calls and avoids exposing Qt widgets to the logic. LiravoWindow must implement both. A fake view in the tests probably needs them too, which still needs a look.

The important decision is that setting a box changes only what it shows. If it also fired the click handling, restoring saved settings would run side effects at startup. I'd rather the caller invoke the handler explicitly when it wants one. Tests should pin that down: after setting the value, the new value reads back, and no click handler has run.